The fault kind that "check=K" produces has a name suggesting a general bad-checksum fault. In fact it only spoils one record in a stream handed out with check bytes. The name and its documentation should say so, so readers do not assume wider effects. The "check=K" syntax must keep working.

Today Kasa::Zakoncz scans drugie_ for the first fault of kind ZlaSuma whose parameter filter matches parametry_. It takes that fault's liczba, records it with Usterka_, and stops. The value then goes into Wymiana as the fourth positional element of an aggregate initialiser. Only rozkaz_->wykonanie reads it, as the 1-based position of the record to spoil, and 0 means no fault. So the fault only matters to requests that hand out records with check bytes. I give the enum value a name that says this and add a comment on it. Positional initialisation ties this call to the member order of Wymiana. I create Wymiana with its first three fields and then set zlaSuma by name, which keeps the call right if the members are regrouped. When no fault matches, zlaSuma stays 0.

Every use of the old name has to follow: the parser mapping "check=", and probably the handlers for stream requests. The parsing test must show that "0x61:check=1" and the filtered "0xA1,p0=0x80:check=3" still produce the renamed kind with counts 1 and 3.